This crosscoding test file has its own private helper for listing a folder's entries in sorted order, and other test files probably need the same listing. It should use the test suite's common folder-listing helper instead, so there is one definition of "the entries of a folder" and no duplicated directory-walking code in this test.

Right now the file defines a local `entries` function in its anonymous namespace. It opens the folder with opendir, collects every name except "." and "..", and returns them sorted. The fixture's `expectonly` compares that list against the expected names to check that no private folder is left behind. That is why the file includes dirent.h and algorithm. Other test files probably carry similar code, so I want this one to call the shared `tagtest::folder_entries` helper instead. I still need to confirm that the helper exists in a header this file already includes, and that it also returns sorted names without "." and "..". If it does not, `expectonly` would start failing on ordering or on dot entries. The helper should also return an empty list for a missing folder, the way the local version does.

Once the local function is gone, dirent.h and algorithm are no longer used, so I drop those includes. sys/stat.h and unistd.h stay, since other code in the file probably still uses them. No new test is needed. The existing tests that call `expectonly` already check that the shared helper returns the expected names for the folders they list.